The OpenGL 2.x renderer sends every 2D draw to GL as its own call, and it sets GL state again on every draw even when that state already holds. Screens with many sprites therefore cost one draw call per sprite and do a lot of redundant GL work. What I want is for consecutive 2D draws that share their state to reach GL as far fewer calls, with frames that stay pixel-identical. There should be a way to turn this off (the KES_RENDER_BATCHING environment variable set to "0" or "off") so the two paths can be compared. The renderer should also report how many draw calls each frame makes.

Today the model-view matrix lives in GL's fixed-function stack. Each draw pushes its arrays and then `drawArrays` issues a GL call right away. The arrays themselves are not owned and only have to survive until the next `drawArrays`. State calls go straight to GL whether or not they change anything. With one call per sprite and repeated blend, depth and texture toggles, a busy 2D screen is bound by draw calls.

To gather draws, I have to pre-transform vertices on the CPU. A batch spans sprites with different model-view matrices, so GL's matrix cannot apply to them. That means the model-view matrix and its stack move onto the CPU: a `Matrix4 modelview` plus a `std::vector<Matrix4>` stack. `syncModelview` loads the matrix into GL only when a non-batched draw needs it, and a `modelviewLoaded` flag tracks whether GL already holds it. The projection stays on GL's stack.

Each batch vertex carries its already-transformed position, texture coordinates and colour. Indices are 16-bit, so the other file's `kBatchVertexLimit` of 65535 bounds a batch, and `appendToBatch` has to flush before it would overflow. `canBatch` decides whether the pushed arrays form a 2D draw that can join. It must reject anything else, because a mesh with normals or an unusual primitive must flush and draw normally. I keep the pushed arrays per array type in `pendingArrays`, so that `appendToBatch` can read positions, texcoords and colours together.

I considered an alternative: leave GL's stack in place and only cache state. That alone does not cut the draw calls, so the CPU matrix is the real change. State caching comes with it. I add `known*` fields for blend mode, depth test and write, alpha test, culling, line smoothing, scissor and colour write, texture enable on unit 0, line width and the scissor rect, with -1 meaning unknown. Any state change that differs must first call `flushBatch`, or earlier sprites would be drawn under the new state. Because other code, a host or a test may make GL calls between frames, `forgetGLState` runs at `BeginRender` and after `Resize`. Then `Resize` re-seeds the values it knows it set. `resetViewport` invalidates the scissor rect and the loaded matrix. The current colour gets the same treatment through `applyVertexColor` and `colorKnown`.

Anything that reads or clears the frame buffer has to flush first. That covers clears, `EndRender`, viewport and clipping-plane changes, and probably frame-buffer binds and screenshot reads, which still need checking. I add `flushDrawing` to the renderer interface so `Screen::Render` can flush when it ends. I also override `setBatching` so it flushes before switching. The OpenGL renderer reads the default from KES_RENDER_BATCHING in its constructor and counts draw calls since `BeginRender`.

The tests have to change too. The GL test fixture's `readPixel` must call `flushDrawing` before it reads. The front-buffer test needs an `EndRender` before `glFinish`. The end-to-end replay should run once with batching off and show that screenshots and frame hashes match the batched recording. Unit tests should also check that draw calls drop for same-state sprites and that state changes between sprites keep their order.